When a batch of engine events opens several pages, each one opens over the one before, so the player reads the batch in reverse. A long unpaused session also risks the 32-bit millisecond clock wrapping after about 49.7 days. Pages should open one at a time, in order, with foes held back while each is up. The clock should keep time without drift however long the game runs.

Today ProcessPendingEvents works on through the queue after an event opens a page. Each dialog-box or tutorial event calls SetDialog directly, so every page covers the last, and the player ends up reading the batch from last to first. Holding the foes back sits in the engine's OpenBox, not at the moment a page actually shows. I'll route every page the engine asks for through a single ShowPage, which sets the dialog and then calls HoldFoesBackForPage. A page that is dropped or only logged then holds nobody back. ProcessPendingEvents notes the current dialog before handling each event. If a different one is now up, it returns true and leaves the rest pending for when the page closes. The header comment needs to say this.

Tick currently computes elapsed time as double milliseconds since m_clockStart, in 32 bits, which wraps after about 49.7 days. I'll switch to integer ticks per second and add FoldClockSecondsRun. It moves the whole seconds already run into m_clockBase and m_clockStart, capped by the ticks actually reached. Whole seconds are whole ticks at either pace, so nothing is gained or lost. It returns early when GameTick is below the base. Tests should pin two things. First, a two-page batch shows its pages in order. Second, the tick target is unchanged across a fold, at both normal and fast pace.